The U+FFFD replacement character is defined twice, once privately in the UTF-8 reader and again in the escaping code. The two copies could drift, and the readers of both programs are meant to substitute the same character. It should be defined once, next to the decoder's declarations.

Right now next_character in the UTF-8 reader returns a file-local `replacement` (0xfffd) in three cases. The first is a byte that starts no well-formed character, or a sequence that runs past the string. The second is a continuation byte out of range. The third is a decoded U+FFFE or U+FFFF. The escaping file keeps its own anonymous-namespace copy, which xml_escaped uses for control characters below 0x20. Both rely on the same rule, but nothing ties the two copies together. I'll move a single constexpr replacement_character into the UTF-8 header, with a comment saying what it stands for, and drop both local copies. A header constexpr at namespace scope has internal linkage, so including it in several files is fine. I'll also correct the header's opening comment, since it should now name the SVG and JSON outputs.

Behaviour doesn't change, because the value is identical. Existing tests should therefore still pin down that malformed bytes, U+FFFE and U+FFFF decode to U+FFFD, and that control characters escape to it in XML. It's probably worth a quick grep for any other hand-written 0xfffd.